The monthly summary treats any row whose name contains "小计" as a subtotal. A real department whose name happens to contain that text, such as "小计组", gets a data row with no month figures. Its subtotal shows 0.00, and the grand total double-counts or skips it. Very large totals have a second problem: the subtotal and grand-total cells can be wider than the amounts they sum, and the view cuts off their leading digits. Such departments should behave like any other department, with their figures, subtotals, listings and exports correct. Every total should be fully visible.

Today MonthlySummary identifies subtotal rows by text. It appends the department name plus kSubtotalMark. It then skips month cells for any data row whose column 1 contains that mark. appendGrandTotal also sums only rows whose column 1 contains it. For a department named "小计组", the data row itself matches. Its month cells stay empty and its subtotal reads 0.00. In the grand total, that data row counts as a subtotal alongside its real subtotal. The same string test probably appears in the grid click handler and the sheet writer, so those misbehave as well.

The root cause is that row identity is inferred from user data. I could make the match stricter, for example with endsWith or an exact name-plus-mark comparison. A department named "X小计" would still collide, though. The clean fix is to record what each row is when it is created. FlexGridModel gets a row kind: Data, Subtotal or GrandTotal. AppendDepartment sets Subtotal on the row it appends, and appendGrandTotal sets GrandTotal. Every consumer then asks rowKind instead of searching text. Once that is in place, the skip inside the month loop has no purpose, because data rows only ever cover firstRow up to but not including subtotalRow. I drop it along with the kSubtotalMark constant. The label text "小计" is still written into the cell for display.

The other consumers need the same switch. In ReportWindow::onGrid1Clicked, anything that is not Data hides the listing button. That replaces both the string check and the last-row check, as long as the grand total is tagged. In SheetWriter::bodyFill, the subtotal fill test becomes a rowKind comparison. The demo or fixture that builds a summary by hand must tag its subtotal rows, or they lose their colour on export. I should also check that rowKind defaults to Data for newly appended rows and resets when rows are cleared. Otherwise a second run would see stale kinds.

Widening is a separate gap. Data rows widen their columns as they are written. writeSubtotals and appendGrandTotal do not, so a sum like 1,200,000,000.00 can exceed every cell beneath it. I call widenColumns on the subtotal row from kFirstMonthCol to kTotalCol. On the grand-total row I widen from column 1, since "合计" also sits there, through kTotalCol. Columns only grow, so this never shrinks a header-sized column.

Tests should show that "小计组" gets its month figures, a subtotal of 11.00, and an updated grand total. Clicking its data cell should show btnB and open the listing, while clicking its subtotal row should hide the button. For widths, a data-driven case should check that each column ends as its widest text plus 90 twips, or its header width if that is wider. Three cases cover this: a wide name, a subtotal wider than its rows, and a grand total wider than every subtotal.